When a record observer is attached, for example when computing stats figures, whole-number flows are no longer summed as whole numbers. They fall back to the slower record-by-record path, even when the observer never takes the inputs' values. Such observed passes should also get the whole-number sums, with each record still reaching the observer, so they run as fast as unobserved ones and give the same exact results.

Right now `BlockReader::readBlock` hands its `units_` to the block read, and so sums each block as whole flows, only when `inputRecordsObserver_` is null. In `Superposition::addBlock`, the `addWholeFlows` shortcut is guarded by `!Observed`. So any observer turns the whole-flow path off, even one that takes neither input records nor input values. The real condition is whether each input's values are needed. I'll have the reader take an explicit `sumWholeFlows` flag instead of working it out from the observer pointer. `runPass` passes `!withValues`, and `addBlock` keys the shortcut on `values` being empty.

Doing it this way means the whole-flow code has to feed the observer. `addWholeFlows`, `addWholeFlowsAcrossBinades` and `writeWholeStepSum` take the `RecordObserver*`. The observed write-and-count logic moves into one helper that both paths share, and it uses the record text without its trailing two characters. Tests should check stats on whole flows. That means the peak, the year's volume, the max volume over a window and simultaneity, with odd records in the data. They should also check long runs of many blocks whose litres stay within their binade.